Undo trusts a journal entry too easily. Today each entry records only the device, inode number and type of what was placed, so undo can mistake a newer file that has reused a freed inode number for the original entry. The same mistake can happen with a folder the run created. The journal should keep enough about each placed entry, and about any folder it made, to tell the original from an impostor. Journals written by older versions must still read.

Right now a journal record holds type, size, device, inode and modification date. When undo checks that the thing at the destination is still the entry it moved, those are all it has. An inode number is freed when a file goes away and can be handed to a new one on the same device, so device plus inode plus type is not a reliable identity. A folder the run created is recorded only by its path. I plan to add the owner and a timestamp to the record as optional fields. The timestamp is the birth time where the file system reports one, and otherwise the change time taken right after placement. The move sets the change time, and only a later change to the entry sets it again. For the created folder I plan to record device, inode, owner and birth time, but never its change time, because every entry placed in or put back into that folder changes it.

The fields are optional so that lines from older versions parse with all of them empty. Undo then falls back to device, inode and type for those lines. The created-folder fields are written and read only when createdFolder is non-empty. The record-comparison helper elsewhere has to compare the new fields. The keeper has to reset them for each entry and fill them from the placed attributes and the created folder's attributes, but for a deleted entry it leaves the folder fields unset.

The round-trip test should set owner, birth time and the folder's device, inode and owner, including an owner of 0, which must survive as a value and not come back empty. It should check that change time and folder birth time stay empty when they were never set. It should also parse a hand-written older line that lacks the new keys and confirm it still yields its inode with owner, birth time and change time absent.